When the user presses Cancel on a long-running operation's progress dialog right as it appears, before the background work has begun, the dialog hangs. It waits for the work to finish while the work waits for the dialog. A cancel at any moment should end the operation promptly, with no work done if none has started. A test should cover this timing.

WorkerMain currently blocks on windowChanged_ until window_ is set or dialogEnded_ is true. Once it wakes, it does no work if window_ is null. RequestCancel sets cancelRequested, clears window_ and returns, but it never notifies windowChanged_. Suppose the dialog attaches its window and cancels before the worker reaches the wait. The worker then sees window_ null and dialogEnded_ false, and it sleeps. The dialog is still inside RunModal waiting for Done(), so dialogEnded_ never becomes true. That is a deadlock. I will add cancelRequested to the wait predicate and have RequestCancel notify_all after releasing the lock. A cancelled worker then finds window_ null and marks itself done without working. Adding the predicate alone would not be enough if the worker is already asleep, and notifying alone would wake it only to sleep again because the predicate would stay false. Both are needed.

The test uses a runner that attaches and cancels at once inside RunModal, then polls Done() against a ten-second deadline. It runs twenty times, because the worker may win the race and already be working. In that case the existing cancellation must still end it while the dialog waits.